When the console version runs a long transfer, such as downloading the device state or loading a configuration, pressing Ctrl-C kills the whole program in the middle of the exchange with the meter. The GUI already offers a way to stop a transfer cleanly. The console needs the same thing. While the progress line is up, Ctrl-C should ask the running transfer to stop between commands. Once the progress is hidden, the earlier Ctrl-C behaviour should return. A second Ctrl-C during a transfer should still end the program, so a stuck transfer can always be escaped.

At the moment SIGINT during a console transfer uses whatever handling the process already has, which by default ends the program. The platform interface has a progressCancelRequested query that the Qt panel answers from its Cancel button, Esc and close. The console platform has nothing that feeds that query. I will put a SIGINT handler in place when progressShow makes the line visible and restore the previous handler in progressHide. The destructor also has to restore it if the object is destroyed while the line is still up. The handler sets a volatile sig_atomic_t flag. On POSIX I use sigaction with SA_RESETHAND so that a second Ctrl-C gets the default action, and SA_RESTART so blocking reads continue after the signal. On Windows the handler resets itself to SIG_DFL. I prefer this to a bare std::signal everywhere because its semantics on POSIX are loose, and sigaction lets me save and restore the exact previous action.

There are some edge cases. A second progressShow while the line is already visible (the loop that moves from one configuration to the next) must not reinstall the handler or clear the request. A fresh show after a hide starts with the flag cleared. The query returns false whenever the line is hidden. Because the flag and the saved handler are static, the class should not be copyable.

The test installs a counting handler first. It raises SIGINT during progress and checks that the request is seen and the counting handler is not called. It then checks that the request survives a relabelling show, that hide clears it, and that after the object is destroyed the counting handler runs again. A death test checks that a second raise kills the process with SIGINT.